Every presentation of a full-window back buffer currently copies all of its pixels into the window's frame, even when the program redraws and shows the same whole surface each frame. That copy is wasted work on each frame. A surface that keeps getting presented whole should be able to live in the window's own memory, so that showing it needs no copy. Window systems that keep no such memory must go on working as they do today.

Right now the WindowSystem interface only has Present, which copies src into the window's kept frame every time. A game that draws a whole back buffer and shows it at (0, 0) pays for a full copy on every frame. The copy could only be skipped if the surface's pixels were already in the frame's memory. So I am adding a virtual on the base class that lends the memory of the window's client size, together with a hold that keeps it alive. I make it a default that returns an empty view and resets the hold, rather than a pure virtual. That way headless and other window systems need no change, and callers fall back to copying.

The contract has to be precise. The lent memory stays valid while the hold lives, even after the window resizes, but it is shown without a copy only while the window keeps its size and place. After a resize, Present has to spot that src no longer lies in place and copy it. On the Qt side, Present needs to recognise in-place pixels by row pointer, step and format. Presenting that same memory must still repaint the window.

A test should cover several things. Drawn pictures should show when presented twice in a row. The window should repaint after being uncovered. After the window grows, the old lent view should still show, now by copying.